The demo window takes its fixed texts from more than one place, and they are not all in the same encoding. The button tables are read as UTF-8, while the library and its messages use Windows-1252. This makes accented captions such as "Funções Adicionais" or "Versão da DLL" easy to get wrong. The window's caption, tab names, file labels and defaults, the fixed button captions and the contact tab's lines should sit with the button tables. All of them should be in Windows-1252, so the window reads every text one way and accents show correctly.

Today the header with the button tables holds only the vendor name and the sample values. The window turns captions and hints into QStrings with QString::fromUtf8, through a small utf8 helper. The library's notice text is already decoded with fromCp1252. So the window mixes two encodings. Its other fixed texts, such as the caption, the tab names, the labels and the contact lines, probably live in the window code itself, where it is hard to see what encoding they have. I want one rule: every text in these tables is Windows-1252, and the window decodes everything with fromCp1252.

The source files are UTF-8, so any literal with a non-ASCII character needs the _cp literal from format/encoding.hpp to become Windows-1252 bytes at compile time. I bring that in with qv::literals inside namespace demo. Pure ASCII strings stay plain, because they are the same bytes in both encodings. The site and mail addresses stay const char*, probably so they can go straight to a QUrl, and they are ASCII anyway. The caption ends with the vendor name, and a static_assert keeps the two from drifting apart. I do not convert at run time in the window, because a constant table is easier to check.

The main risk is an accented literal left without _cp. Its UTF-8 bytes would then be decoded as Windows-1252 and show as garbage. Every caption and hint already in the tables needs a look for this, not just the new texts. The window code must switch to fromCp1252 everywhere and drop fromUtf8, and its hard-coded texts must give way to these constants. A test should decode a few accented entries and compare them with the expected Unicode strings, for example the functions tab, the version caption and hint, and the "Página:" label. It should also check that every table entry decodes without replacement characters.